Printing a table grid produces text that is far too small to read. The page width is taken from the screen width or the whole grid, so a 12-pixel font on a 1 920-pixel screen comes out at about 3.7 pt on A4. Grids should print at the size the screen shows them, around 9 pt. Columns that do not fit across one page should continue on further pages.

Today PrintPages uses the caller's width, at least 1, as the logical page width and scales it to the device width. The table view passes printWidth(), which is the larger of the grid's total width and the screen width, so the whole grid is squeezed onto one page. The result is tiny text. PageCountFunction also receives only the height, so a caller cannot split the page count by width.

I want a page width that fixes one unit at 1/96 inch. I'll reuse 0 as kScreenSizePage and compute the width from the device's pixel width and logicalDpiX() with ScreenSizeWidth. At 600 dpi, 4960 pixels should give 793. A dpi of zero or less should return 1, and any result is clamped to at least 1. The product goes through long long so it cannot overflow. PageCountFunction now receives the width as well. That lets the table count row pages times column bands, and it means every caller and the test lambdas have to change.

Tests should pin three things. ScreenSizeWidth should return the expected values. A unit should print at about 0.75 pt, and pageCount should be asked once. A grid wider than the page should print one page per band.